The batch runner's summary of created references is unreliable. It subtracts table counts taken before the run from counts taken after, so a rerun or a table a group empties gives wrong numbers. A failed group is also not marked, and scripts get nothing they can parse. I want accurate per-run reference counts, a record of which group failed and how many rows it wrote first, and a machine-readable JSON summary.

Today ExecucaoLote::executar counts CIDADES, CADFABR and CLASFISC before the run and again after it, then stores the difference in m_referencias. That breaks whenever a group empties a reference table, as the fiscal classes group does with its own table. Reading back everything in one try block also means a single missing table hides the whole summary. A diff of counts cannot be fixed, so I'd rather take the number straight from what the lookups insert. I reset the target's insertion tally before the run and read it afterwards. The Referencias comment changes to say this.

ResumoGrupo gains falhou, plus linhasConvertidas, which the measuring filler sets from the gauge position when it throws and keeps at -1 otherwise. A private gravaResumoJson writes the file named by the new resumoJson option. It takes the elapsed time, memory, exit code, failure message and restore flag, and a MessageBoxes, probably so it can report a write error. Tests should run a first run, a rerun and a run that fails at the second product. They should check the reference counts for each, the exit code, and the JSON's falhou and mensagemFalha fields.